When a page load ends, the browser widget hands out the load's outcome through lastLoad(): how it ended, the HTTP status and a failure reason. It does not say whether the requested page is actually on screen without an error. That answer is kept privately and only reaches callers through loadAndWait's Loaded/Failed result. Code that watches downloadComplete, or reads lastLoad() later, cannot tell a clean load from a server's error page. It also cannot tell it from a load that a download or another load replaced. The outcome that lastLoad() reports should carry this answer too, and loadAndWait should agree with it.

Today the loadingChanged handler works out success from info.status() == LoadSucceededStatus. It passes that as a separate bool into handleLoadingEnded, which stores it in m_lastLoadSucceeded beside m_lastLoad. handleRendererTerminated sets the flag to false by hand when a load is cut off, and loadAndWait reads the flag for its answer. So the two fields say one thing about the same load but live apart. Anyone reading lastLoad() gets only half of it, and every place that ends a load has to remember to set both.

I'll put a succeeded member, defaulting to false, into LoadOutcome and fill it in outcomeOf from the loading info's status. That keeps one place deciding what a load's outcome is. handleLoadingEnded then takes just the outcome. I could keep the bool parameter and copy it into the struct inside handleLoadingEnded instead. That would leave the success test in the lambda, away from the rest of the outcome logic, so outcomeOf is the better home. The renderer-terminated path builds its outcome by brace-initialisation, so it gets an explicit false as the fourth field, after the reason. The field order in the struct matters for that, and the false default also covers a default-constructed m_lastLoad before any load. A 404 still has an HTTP status but is not LoadSucceededStatus, so it stays unsucceeded. An aborted load, stopped or replaced by a download, is also not a success. The header comment on the new field should say both.

The bool parameter's declaration comment and the m_lastLoadSucceeded member go away. loadAndWait reads m_lastLoad.succeeded instead. Tests should check several cases. A good page should give succeeded true both in lastLoad() and as Loaded. A 404 should give false with httpStatus set. A stopped or replaced load should give false. A renderer crash mid-load should give false with the "the page renderer stopped" reason.